When an anchor picture is lost in the middle of a GOP and the next anchor is an I picture rather than a P picture, the GOP check flags nothing. The B pictures that come right after that I picture and are shown before it are still predicted from the lost anchor, so they decode wrong, yet they are reported as clean. These pictures should be marked as damaged. The GOP check should also work from the units of a single stream: the scanner now handles one stream at a time, so the check no longer needs to know which stream each file belongs to.

Today `marklost` walks the anchors of a GOP and finds a gap when the next anchor's temporal reference is further from the previous one than `bcount` B pictures explain. It acts on that gap only for a P picture, which gets `lostanchor`. An I picture after the same gap is ignored. That is right for the I picture itself, since it predicts from nothing. It is wrong for the B pictures that follow it in decoding order and are shown before it: their forward reference is the anchor that went missing, and they currently pass as undamaged.

I will compute the gap condition once as `gap`, keeping the cut exception through `cutshort` at the last anchor. A P picture with a gap is still marked `lostanchor` as before. An I picture with a gap that is not the GOP's first anchor gets a short scan instead. The scan runs from k+1 to the next I or P unit, or to `end`, and every picture there whose temporal reference is known and lower than the I picture's gets `fromlost`, which also sets `lost`. The first-anchor test has to read `lo == notref` before `lo` is assigned, so I capture it first. I need to check that `fromlost` on `codedunit` is read downstream as "predicted from a lost anchor".

I leave the GOP's first I picture alone on purpose. Its leading B pictures are the open-GOP and broken-link case, and the comment says the rest of `marklost` already deals with them. Marking them here could count the same loss twice or contradict that handling. The `t < v` test keeps me from marking a B picture shown after the I picture, and the `notref` test skips pictures whose reference is unknown.

The other half of the change comes from the scanner now scanning one stream to its end and calling `checkgops` on that stream's units. Until now `gopcheck` carried `streamoffile_` and a `streamof` helper, so it could treat a stream boundary inside the unit list as a cut. With one stream per call, a stream ends only at `units_.size()`, so `cut` reduces to `end == units_.size()`. I remove the extra constructor parameter, the member, the helper and the `checkgops` argument, and reword the comment: a file ending inside a stream is still no end of it, and the units belong to one stream. The scanner's `streams()` helper has no remaining use and goes as well. I should still check whether `checkgops` has any caller other than the scanner.

One edge case needs care. Because the gap test still includes the cut exception, an I picture that is the last anchor of a truncated stream, where `cutshort` explains the gap, marks nothing. That matches how a P picture is treated in the same position.

Tests should cover these cases. First, a GOP of the form I B B P, with a lost P, then I B B P: the B pictures after the second I with lower temporal references get `fromlost`, and the I picture gets neither `lostanchor` nor `fromlost`. Second, the same shape with a P in place of that I still marks the P `lostanchor`. Third, a GOP whose first anchor is an I after a gap is left to the existing leading-B handling. Fourth, a stream cut right after such an I picture, where `cutshort` accounts for the gap, marks nothing.